A script's effect command can only name channel 0 or channels 1 to kEffectChannels today. Scripts also use channels 11 to 14 to play an effect on canal 1 to 4 itself, keeping that canal for effects. The command rejects those channels as out of range. It should accept them and play the cue on that canal.

Right now CmdEffect checks the effect number with EffectOk. For any nonzero channel it then calls ChannelOk with kEffectChannels as the upper limit. A line asking for channel 11 to 14 therefore gets reported and dropped before PlayCue runs. My reading is that 1 to 4 pick the first free canal on a side, while 11 to 14 are meant to name canal 1 to 4 directly. I'll put that in a comment above the command. The range has a base of 10, so channel 11 maps to canal 1, and its top is 10 plus kEffectChannels. I'll treat a channel in that range as valid and skip ChannelOk for it. Channels 5 to 10 and anything above 14 still go through ChannelOk and get rejected. The channel is still passed to PlayCue unchanged.

I'd rather not widen ChannelOk's limit. That would quietly let 5 to 10 through too. Whether PlayCue actually routes 11 to 14 to the fixed canal and reserves it for effects still needs a check. A test should play an effect on channel 11 and on channel 14 and confirm no report is logged and the cue plays. It should also confirm that channels 5 and 15 are still reported.